When an answer option is very long, the option widths on a question card are worked out in plain int arithmetic. That arithmetic can overflow, or it can produce a width larger than a widget accepts. Each width should be figured without overflow and capped at the largest value a widget takes. Short options should keep their current width.

In layoutCard, each option's width comes from its character count times a per-character step plus an offset. For "short" the test expects 5 * 6 + 15, so the step is probably 6 and the offset 15. With a huge option that product can run past any sane widget size, and with large enough input it overflows int. The same problem shows up in the topic list and range window layouts. Rather than patching each layout with its own check, I want one shared helper, pixelsFor with clampPixels. It computes in 64 bits and clamps to kMaxPixels, both taken from platform/pixels.h, and I'll have the card layout call it in place of its own multiplication.

The test gives the card two options. One is 6000 'x' characters, which is enough to pass the limit, and its width must equal kMaxPixels exactly. The other is "short", and its width must stay 45, so normal cases are unchanged. The test also checks that there are exactly two options, so clamping one of them does not drop or merge anything.